Printing a single picture from the images window freezes the whole window behind a busy cursor while a large scan is decoded. There is no sign of progress and no way to stop it. Separately, after the picture details are opened over the gallery and closed again, a gallery picture whose decoding was dropped can be left reading "Loading picture..." with nothing actually loading. Printing should show how far it has got and let the user stop it, and the gallery should always finish showing its pictures.

Today CmdPrint_Click takes a ui::BusyGuard and calls Print_Image_Page synchronously, so nothing else happens until decoding ends. Print_Image_Page is becoming a call that returns nothing and reports its end through a callback. It also takes a PrintoutJob, so I can pass this window as the job's parent with an empty caption, and the default "Printing the picture" applies. The work then runs beside the window. The picture's decode advances the progress steps, the title shows how far it has got, and Esc or closing the window stops it. The busy guard becomes pointless, and so does the BusyState include. No end callback is needed here because the click has nothing to do afterwards.

The gallery problem sits in showGallery. While the details cover the gallery, decoding of a shown record is dropped, which leaves its loadState at 0. When the gallery comes back, its frame still says loading. So in showGallery, for both holders, I take any shownRec whose loadState is 0 and call Load_Image_To_Fit again into imgpic and PicCentre, and I do this before dropUnwanted. A test should pin down two things with a large scan. The frame shows "Loading picture..." across the frame's whole area while decoding is under way. After CmdNew then CmdBack, decoding() is true again, and in the end the label holds a pixmap and no text.